eitool can make tables, check coverage and draw letters, but it cannot fit texts to a font, preview how texts will look in a font, or make, apply and remove patches. Translators need these commands to go from a translation to a playable result.

The shared command header declares one registration function per command, grouped by the source file that defines it: runs in RunCommands.cpp, texts and letters in TextCommands.cpp, packages in PackageCommands.cpp. main calls each of these in turn to build the command set. If I want new commands, each needs a declaration here and a call in main. I am adding AddFitCommand and AddPreviewCommand beside AddDrawCommand in the texts group. AddPatchCommand goes in a new PatchCommands.cpp. I want one patch command with make, apply and remove subcommands, not three top-level ones, because they share inputs. The grouping comment needs to name the new file.

main has to register all three, and table's text now mentions --fit. A test should check that fit, preview and patch are recognised, and that an unknown command still gets the error message main prints.